In the result banner, the winner's cup is drawn at its native pixel size. Next to the scaled-up player figures it looks tiny and out of proportion. The cup should appear at the same scale as the figures, placed beside the winner, so the result reads clearly.

Right now `resultBanner` uses a local lambda, `drawCup`. It walks every pixel of `cup.colours` and copies it to `banner` wherever `cup.silhouette` has a non-black pixel. The copy is 1:1, placed at `top + 14` and at `leftX - 26` or `rightX + 45` depending on `band`. The figures are probably drawn with `drawFigure` at a scale factor, which is why the cup looks small. Instead of giving the lambda its own scaling, I'll drop it and call `drawFigure(banner, cup, x, top + 3, 2)` directly. That way the cup gets the same silhouette masking and scale as the figures, with one fewer copy of that logic. I still need to check that `drawFigure` accepts the cup's type and that its scale argument means what I think it does.

Doubling the size means the cup needs new positions. I'll use `leftX - 40` and `rightX + 44`, both at `top + 3`, so it sits beside the winner's figure. Then I have to check that it neither leaves the banner nor overlaps the crossed-out loser or the middle "VS"/"=". A draw (`band == 2`) still shows no cup. A test should render banners for both a left and a right winner and check that the cup's scaled pixels fall inside the banner.